When a project is loaded and the disk or file fails while a section body is being read, the section reader catches the file error and simply returns false. The load then treats that section as missing or unusable, and a failing disk looks the same as a section that is absent or badly formatted. The user gets a quietly incomplete project instead of an error. File errors during section reads should reach the project load so that it reports them and fails. A false return should keep meaning only that the body does not fit the section's format.

Today CFatText::ReadSection wraps its whole read loop in a try block and catches FileException, returning false. Inside the loop it reads lines with ReadLine and hands back a line starting with '[' via GiveBackLine. It skips lines the text pattern does not match, fills a DeviceTextRecord from the match groups, and either stores the idle lines or appends the record and its type pair. Normal termination is the end of file, an empty line, or the next header. So the catch is the only way a disk failure surfaces, and it surfaces as a plain false.

The trouble is that false already covers two meanings in the CDataPool contract: the body is unusable, or a file error occurred. Folding I/O errors into that value means the caller cannot tell a corrupt or absent section from a failing medium. The same pattern is repeated in CLed, CFatEvent and CLogoImage, so I am changing them together, and I am rewording the ReadSection comment in CDataPool. It will say that false means the body does not fit the format and that file errors propagate, so the project load reports them and fails. I could instead return some tri-state or error code from ReadSection, but that changes every implementer's signature and every call site. Letting the existing FileException travel is smaller and puts the decision in the one place that can report it properly.

For this reader the change is just removing the try/catch and the catch's return false. The loop body stays the same, and after the loop the function still returns true. Note that this reader never returns false on a malformed line; it continues past non-matching lines. After the change, a false from this function simply cannot happen, and it returns true unless an exception escapes. One edge worth thinking about is partial state. m_records and m_recordTypes are cleared at the top, so an exception mid-read leaves them partly filled, and m_idleLine1/m_idleLine2 may have been set. Since the load as a whole is supposed to fail, I think that is acceptable, but the project loader probably should not keep using the object afterward; that still needs a look. CLogoImage used to clear m_bytes in its catch. Without it, m_bytes is already cleared at entry and only assigned at the successful end, so it stays empty on an exception.

Other things need checking. The project load code that calls ReadSection must actually catch FileException, or have a caller that does, report it, and abort. Otherwise the exception would now escape further than intended. Any other ReadSection implementers not in this set that still swallow FileException should be brought in line with the new contract.

Tests should pin down both sides. With a CFile whose reads throw FileException partway through a text section, ReadSection should propagate the exception, not return false, and the project load should fail with a reported error. With a well-formed file, records, record types and the idle lines should come out exactly as before. That covers an entry type of 0 mapping to TextEntryZone and a system address above 255 clamping to 255.